Reaching the size limit is reported in two different ways today. Reserve returns a bool that callers must check and turn into their own failure, while other writes behave differently. The header also does not say what happens when memory or the limit runs out, and the coercing reads (AsBool, AsSigned, AsUnsigned, AsText) leave their conversions unstated. I want one consistent rule for writes that hit the limit. Such a write should throw and leave the value as it was. The limit should be stated for Structure fields too. Each coercion should be spelled out, so callers stop guessing.

Right now `Reserve` is a `[[nodiscard]] bool` that gives false past `kMaxCollectionElements`. Every caller has to translate that false into its own failure. The host converter in `ConvertFromHost` turns it into `throw std::length_error("collection too long")`. The native `std::vector` converter turns it into `kTooManyElements`. `MutableElement` and `MutableField` return references, so they cannot report a refusal that way. That leaves the class with two ways to signal one condition. The limit's comment also mentions only Collections, although Structures need a bound on their field count as well.

The root of it is that the limit is a resource bound like memory, not a property of well-formed data. Allocation already throws `std::bad_alloc`. The host entry already catches every exception and turns it into an answer or a log line, so nothing crosses the C boundary. Having `Reserve` throw `std::length_error` lines it up with `MutableElement` and with the tree assembler, which already throws "collection too long". The alternative the code hints at is to make everything return bool. That does not fit reference-returning accessors like `MutableElement` and `Append`, and it would spread checks through every write path. Readers of untrusted input are different, because for them exceeding the limit is a data failure. The native converters and the JSON and MessagePack readers should compare sizes against `kMaxCollectionElements` before writing and answer a failure value. The throw is for the case where that check was skipped.

The guarantee I need to hold is that a throwing write leaves the value as it was. `Reserve(kMaxCollectionElements + 1)` on a one-element Collection must keep that element. `MutableElement(kMaxCollectionElements)` must too, because index equal to the limit is already too many, not one past. `Reserve` on a non-Collection has nothing to do, and I'll say so. `MutableField` should throw when inserting a new field would pass the limit; I need to confirm the implementation checks that. In the assembler, a node and its array are allocated as a pair. When the second allocation throws, the first has to go back, or the throw leaks the node. `EndCollection` should keep the reserved block owned by the open container until the node is obtained. That work repeats in several places, so one helper templated on the node type is cleaner than copying the try/catch each time.

For the coercing reads I'm documenting behaviour, not changing it, so each sentence has to match the implementation:
- `AsBool` reads NaN as true, and a String is true only for exactly "true" or "1".
- `AsSigned` parses by strtoll in base 0, so hex and octal apply, trailing text is ignored, and out-of-range saturates.
- `AsUnsigned` reinterprets negatives as 64 bits, and strtoull negates after a minus sign.
- For a Float, `AsUnsigned` subtracts 2^63 and sets the top bit from 2^63, and saturates from 2^64.
- `AsText` formats a Float with "%f" and a Blob as padded Base64.

I'll check each of these against the code before writing it down.

Callers need updating along with this. The host converter drops its check and just calls `Reserve`. The vector converter checks `source.size()` first, then reserves. The JSON reader test stops asserting on a return value. Separately, the friend `BindingPropertyAccess` becomes `detail::PropertyTree`, which needs a forward declaration in `detail`. Other users of the old name probably need a look.

The test should replace the old bool assertions with a table of over-limit writes. One row is `Reserve(kMaxCollectionElements + 1)` and the other is `MutableElement(kMaxCollectionElements)`. Each runs on a Collection holding one "kept" string. The test expects `std::length_error`, then checks that size is still 1 and the element still reads "kept".